The fake-radio test helper exposes a process id accessor and a "status" query that gathers a command's whole multi-line answer. Nothing seems to rely on them any more. The helper should offer only what the tests actually use, so it stays small and honest.

The helper wraps a QProcess that opens a pseudo-terminal as the radio's port. It sends commands and waits for an "ok" acknowledgement, and it can end the radio by hanging up the terminal. It also has pid(), which returns m_process.processId(), and ask(). ask() writes a line, then keeps calling readLine() (with a 200 argument after the first answer) until an empty answer comes back. It returns everything joined with newlines and was meant for "status". I believe neither member has callers left. Before deleting them I still need to search the tests and grep for pid( and ask( on this type. If something still asks for "status", it has to move to a command with an acknowledgement first, or that caller breaks.

I'm removing both rather than keeping them "just in case", because unused helpers tend to go stale. Alongside this, the benchmark repeats the same decode, readout, pointer, notes and markers steps in two loops. I'm folding those into one helper so the two measurements can't drift apart. That is a pure refactor, so the benchmark's sink still counts the readout length. The existing tests should build and pass unchanged. No new test is needed.